When the viewer gets Ctrl-C or a termination signal, the run should end in an orderly way. The frame in progress should finish, a running script should be asked to stop, and the host should shut down as it does after any other end. The process should then exit with status 128 plus the signal number. Tests need a way to exercise this without a real terminal or SDL.

The fake content layer in the viewer tests counts frames in SceneUpdate and can be told to request an end after a set number of frames. It has no way to cause a signal during a frame, and it does not override the new zViewerContent::InterruptScripts hook. That means the interrupt path through KorvaneViewer::RequestInterrupt cannot be observed from tests. I will give it two knobs. When raise_at_frame is above 0, raise_signal is raised through raise() inside that frame's update, so the handler fires while the frame is under way. A script_interrupts counter increments on each InterruptScripts call. The header needs <csignal> for raise.

The test should catch SIGINT and SIGTERM in turn and raise the signal at frame 3. It then checks that RunLoop still returns 3 and that the end reason is kInterrupted. It also checks that InterruptSignal reports the signal, that scripts were interrupted exactly once, and that the exit status maps to 128 + n. Frames and the counter must be reset between signals, and raise_at_frame set back to 0. A fresh catch should start with InterruptSignal at 0.